The TDS fuzz harness does not reach the code that parses untrusted client input for prelogin and RPC requests. Selector 0 drives the server's prelogin reply rather than the parser of the client's prelogin packet. RPC input is only fed through single-request parsing, and only in one mode. Batched RPC requests in both modes should be fuzzed too, so that input-handling bugs surface.

Right now the harness uses the first byte, modulo 6, to choose a parser and passes the rest of the input as payload. Case 0 calls preloginReply, which builds a response from the payload instead of parsing what a client sends, so the client-facing prelogin parser gets no fuzzing. Case 5 calls parseRpc with false only. That leaves the batch path untested, and it leaves the true variant untested as well. What the boolean means still needs a look, and I'd guess it is parallel to the flag on parseTm.

I'll point case 0 at parsePrelogin. I'll route case 5 through parseRpcBatch with false and add a case 6 with true, which means the modulus becomes 7. I'm assuming parseRpcBatch covers single RPCs as the one-entry case, so dropping the direct parseRpc call loses no coverage, but I should confirm that. I should also confirm that parsePrelogin and parseRpcBatch exist with these signatures and report malformed input as ProtocolError, since the harness catches only that type. The change remaps many first-byte values (those of 6 and above, though not all of them), so some existing corpus entries will land on different targets.